The main window's message handler has grown long and tangled. Its answers to a DPI change, to deactivation and to the focus returning are copied almost word for word in the editor window, so any fix has to be made twice, and the two copies have already drifted: one checks whether the controls exist and the other does not. The show and hide handling also sits inline in the switch. I want both windows to answer these shared messages in one place, with the main window's behaviour unchanged and its handler shorter and easier to read.

Today `WinMainWindow::OnMessage` answers a long list of messages in one switch. Three of them have nothing to do with the main form: `WM_DPICHANGED` moves the window to the suggested rectangle and rescales the controls, `WM_ACTIVATE` with `WA_INACTIVE` calls `FocusLeaves`, and `WM_SETFOCUS` calls `FocusReturns` and returns 0. The editor window's `OnMessage` has the same three cases. The only difference is that the editor calls `controls_->Rescale()` with no null check, and the main window checks first.

I'll add one free function, `AnswerShared`, next to `WinControls`. It takes the window, the message parameters and a possibly null `WinControls*`, and returns true when the message is fully answered and `DefWindowProc` must not see it. Both handlers call it first and return 0 when it answers.

A base-class hook in `WindowMessages` would be another option. A free function is simpler, though, because it doesn't need the base to know about `WinControls`, and each window just passes `controls_.get()`. The null checks carry over. The DPI move always happens, but `Rescale` runs only if the controls exist. On deactivation, `FocusLeaves` runs and the function still returns false, so `DefWindowProc` sees `WM_ACTIVATE` as it does now.

One edge needs care. Today the main window returns 0 for `WM_SETFOCUS` even before its controls are built. With the shared function, a null `controls` makes it return false, and the message then goes to `DefWindowProc`. I think that's harmless, since the default handling of `WM_SETFOCUS` does nothing we rely on, but it is a small real difference and I should keep it in mind.

I'll also move the show/hide logic into a private `VisibilityMoves(message, flags)` method. On `WM_WINDOWPOSCHANGING` it builds the controls when `SWP_SHOWWINDOW` is set and `controls_` is still empty. On `WM_WINDOWPOSCHANGED` it calls `form_->WindowChanged()` only when show or hide is flagged and `form_` exists. Both cases still fall through to `DefWindowProcW`, as before. The `WM_DRAWITEM` case gets a local `item` variable so the struct is cast once. None of this should change behaviour.

Other changes:
- The editor drops its three duplicated cases and calls the same function. That fixes its unchecked `Rescale` for free.
- The main window's header needs `VisibilityMoves` declared, and the controls header needs `AnswerShared` declared with a comment saying what it answers.
- While I'm in the editor, its long `Command` switch can be split into a clicked half and a typed half. The misplaced comment on `kButtonWatch`, which currently sits on `kShowUnitStart`, should move to the constant it describes.

Tests should pin down:
- A DPI change moves the window to the suggested rectangle and rescales only when the controls exist.
- After deactivation and reactivation, focus returns to the control that had it.
- Controls are built on the first show only, not on later shows.
- `WindowChanged` fires on show and hide, but not on plain moves or resizes.
- A `WM_DPICHANGED` that arrives before the controls exist does nothing beyond moving the window.